Connections in this process take turns at a database file's locks, keyed by the file's name. The same file reached through a hard link or another mount gets a separate key, so its connections never see each other's turns. Turns should follow the file itself, whatever it is called.

Today StopRule::adoptBusyTimeout stores the raw result of sqlite3_db_filename(connection, "main") in file_. That string is the key for waitForLockRelease, noteLocksReleased and endLockWait. So two connections that open one file under different names keep separate waiter lists. A statement that frees the write lock then never hands its turn to a waiter on the other name. I want a single function, lockTurnsFile, that turns a database name into a key.

The key is the stat device and inode, joined with a colon. A null or empty name stays empty, so in-memory databases still opt out. If stat fails I fall back to the name, which keeps the old behaviour instead of dropping turns. A symlink already resolves through stat, so hard links and other mounts are the real gain. I add <sys/stat.h> here and declare the function in the header. The header comment should say `file` is now a key. A test should open one file through a hard link and through its own name, and check that both connections get the same key and take turns with each other.